The ditto-entry merging in the zip archive code has its own private helper for a case-insensitive ASCII prefix check on "__MACOSX/". It routes through the archive's substring search. It should use the project's shared ASCII text handling, so the case-insensitive comparison rules are written once.

Today mergeDittoEntries decides whether a companion's original encoded name sits under "__MACOSX/" by calling a local startsWithIgnoringCase. That helper checks that the name is long enough, then asks ZipArchiveData::lastInStr whether the pattern occurs at position 1 of the name's first prefix-length bytes. It works, but indirectly: it reuses a reverse substring search just to answer a prefix question. It also relies on case-folding logic that the other archive file is moving to platform::AsciiEqualsIgnoringCase. Since there is a platform/AsciiText.h, I'll include it here and call platform::AsciiStartsWithIgnoringCase directly, then delete the local helper.

Behaviour should not change. The new helper presumably folds only ASCII letters, as lowerASCII did. A name shorter than the prefix must still count as not under the folder. After the match, the name.erase and the empty-or-trailing-slash check stay as they are. A test should cover "__MACOSX/x", "__macosx/x", names shorter than the prefix, and names that have "__MACOSX/" only later in the path.